Today the timeline writer ignores output failures. When the disk fills up or the reader closes the pipe, the run still reports success with a truncated timeline. A failed write or flush should be detectable so the run can exit with an error. Separately, the timeline's JSON string escaping is hand-rolled, and gauge text that is not valid UTF-8 should still come out as lines any JSON reader accepts.

The writer currently takes a FILE*. Its writes and flushes are fire-and-forget, so a full disk or broken pipe goes unnoticed and nothing tells the caller the timeline is incomplete. I'll send every line through one private put helper and every flush through a flush helper. Both will set a sticky failed_ flag when the stdio call reports an error, and a public failed() accessor exposes it. The caller probably needs to check it after finish() and return EXIT_RUN_ERROR, since that code covers "an output cannot be written". That still needs a look wherever the run loop now lives.

I'm also dropping the exported json_string helper. json_line will build everything after the lead with nlohmann::ordered_json, which keeps key order. Invalid UTF-8 should come out as U+FFFD instead of throwing. The lead keeps its fixed six-place formatting for t and scenario_t, so I'll move scenario_t into the lead for Set events. Any other callers of json_string need checking. Tests should pin down three things. Non-UTF-8 gauge text must yield parseable JSON containing U+FFFD. Field order must stay as before. Writing to a stream that fails must leave failed() true and make the bench exit with the run-error code.